The decoder's video and audio worker loops print debug messages to the console on every seek and on every decoded or stored audio frame. This floods application output and cannot be silenced or filtered separately from other debug output. The decoder's diagnostic messages should be off-topic noise by default, yet still available on demand when someone is troubleshooting decoding or seeking.

Right now videoLoop and audioLoop call plain qDebug() when a seek request arrives ("clear video for", "seek audio to:"). audioLoop also calls it for each frame, once after decoding ("decoded audio") and once after pushing into audioCache ("stored audio"). The per-frame ones are the real problem, because they fire continuously during playback and go through the default category, so the only way to quiet them is to suppress all debug output. Deleting the messages would lose useful tracing of seek and cache behaviour. Wrapping them in a compile-time define would force a rebuild to get them back. A Qt logging category lets them be switched per category at runtime through QT_LOGGING_RULES or QLoggingCategory filter rules, and the message text stays the same.

I switch each of the four calls to qCDebug(lcDecoder) and include core/corelogging.h, which has to declare lcDecoder. A matching source file needs to define it, and the build probably needs updating too. I'd like the category's debug level off by default, so that declaration needs a look. Since qCDebug skips evaluating its arguments when the category is disabled, the per-frame calls also get cheaper. A test can check that with the category's debug level disabled, a seek followed by audio decoding emits none of these messages, and that enabling it brings them back.